The measured commands that draw rows of quads, as a surface would, still issue every corner as a separate, individually charged call. A surface always knows how many vertices a row holds before it starts, so the realistic pattern is to pay for a whole row at once and then supply its corners. The grid measurements, both the 100-quad and the 5,000-quad rows, should be drawn that way so their figures match real surface drawing. The separate "colour with alpha outside a primitive" measurement should also go from the command list.

Right now gridCorners builds a command that opens a grid with Gl::BeginGrid(GL_QUADS, rowQuads + 1), then loops over n / 4 quads. For each quad it emits four corners through free functions: Gl::TexCoord2d, Normal3d, Color3d and Vertex3d. Each call is charged on its own, so the figure for a row is the sum of many small per-call costs. A real surface never draws like that. It knows a row's vertex count ahead of time and can pay for the row once.

I will restructure the loop by rows. For each row starting at `first`, the quad count is std::min(rowQuads, n / 4 - first), which handles a short final row when n / 4 is not a multiple of rowQuads. I will pay once with Gl::PayVertices(4 * quads, 3) and then feed the corners through the returned Gl::PaidRow. The corner lambda takes the row by reference and calls its TexCoord2d, Normal3d, Color3d and Vertex3d methods. I am not adding a bulk "emit whole row" call, because the per-vertex attribute pattern is what a surface actually produces. The i/j indexing stays the same, so the geometry is identical and only the cost path changes. The comment above gridCorners should say that each row is paid for at once. The PaidRow/PayVertices interface has to exist in the Gl layer. The second argument, 3, is probably the number of attributes besides the vertex (texcoord, normal, colour), and I need to confirm that against its definition. It also needs a look whether std::min is already reachable here or needs <algorithm>.

I am also dropping the "colour with alpha outside a primitive" entry. It sits next to the plain colour one with the same "6 NodeBytes" cost label, so it probably adds nothing. A check should pin down that the grid commands' measured cost scales per row rather than per call, and that a trailing partial row is paid for exactly its own vertices and not a full rowQuads.